The file-system plug-in looks up its scope from the shell services on every call, and it reads that scope afresh each time. Plug-ins should instead receive their global scope from the grants once, when the application is built, along with their settings. This lets the scope be fixed at startup rather than looked up per call. A missing "rid" argument should also be reported in the same way as other missing arguments.

Today FsPlugin::run is static and takes the ShellServices. For every call that names paths, it asks services.plugin_scope(kName) for the scope, turns it into an FsScope with fs_scope_from, and checks each path with check_fs_path. Its initialise takes only the settings JSON and does nothing with it. The plug-in interface now passes a PluginSetup to initialise. That setup carries the settings and a pointer to the global AccessScope taken from the grants, which may be null. So I can compute the FsScope once in initialise and keep it as a member, scope_. Then run can become a const member function that no longer needs the services, and handle can ignore them. I probably need to confirm that fs_scope_from accepts a null pointer and turns it into a scope that allows nothing. That matches how the grants give the dialog plug-in no scope at all.

For a resource command without an integer rid, I use missing_argument("rid") instead of the hand-written fail text. Every other Plugin also has to adopt the new initialise signature: the shell plug-in, the core plug-in and the test RecordingPlugin. A test should check that the built-in grants hand the fs plug-in a non-null global scope and the dialog plug-in a null one. It should also check that a path outside the scope is still refused.